The gyro phase is tangled up with the run's shared polling state. It takes the port and the whole run object, keeps its recording in a hidden static, points the run's display-line flag and record count into that static, and closes the gyro file and prints the summary itself. So the run cannot own its file or decide when to report.

The phase should work on the gyro recording it is handed and a plain poll. It should close only its port, leave the file and the summary line to the run, and keep the same messages and recording behaviour.

Today run_gyro_phase fills a function-local static Recorder. That Recorder holds the settings, the port, a RunPoll pointer, a poll made from the run, a Recording, and the fast-line timing fields that receive reads (last_data_ms, data_interval_ms, drained). The function then writes run->gyro.records and run->display_line_open so they point into that static. It clears them at the end, except on the no-answer path, which returns before that clearing. It closes the port, closes the file through close_gyro_file or a bare fclose, prints the summary, and turns all of this into a three-way GyroEnd. read_at_least also takes a nullable RunPoll* and calls poll_run and end_display_line(run) through it. The phase knows the run's internals in several places, and the run learns about the file only through pointers into a static.

The recording state now lives in a GyroRecording the run owns: the port, the file with its stream, failed flag and on_disk count, the framer, the counters, and the timing fields. I reduce the phase's own struct to what only the phase needs: the settings, a pointer to that recording, the poll, and a stopped flag. read_at_least takes a const platform::Poll& and always polls, so there is no null check. end_display_line takes no argument because display-line state has its own home now. kReopenIntervalMs moves out of the header since only this file uses it. It needs a definition next to the other local constants here.

I could keep GyroEnd and only swap the parameters, but the run has to close the file itself anyway, because the file stays open for it. That leaves one outcome the phase alone can know, whether the unit answered, so the phase returns a bool. The summary becomes a separate print_gyro_summary on the recording that the run calls after closing the file. That way on_disk reflects the last completed write-out. The loop condition stop_requested(*run) becomes a local check: the stopped flag, platform::interrupted(), or the gyro file's failed flag. Group-done polls used to discard their result with (void) and rely on run state. Now they store it in stopped, so a q after a group still ends the loop without the run.

I also split record into start_link and record_until_stop. I fold restart_until_answer and link_ready into restart_link, which counts a restart and re-arms the recording whenever the unit answers. Only re-restarts go through it. The first start goes through start_link and does not count, as before. recover_port and restart_recording then collapse to comparisons on the RestartResult, with the same results as the old switches.

There are a few edge cases. On no answer the port is closed but the file now stays open, where it used to be closed and nulled here, so the run must close it on that path too. After any return the port handle is set to INVALID_HANDLE_VALUE, so the run never closes it twice. A port lost for good leaves it invalid already, and the close-failure message is skipped. The framer's buffer now sits in the caller's recording, so the static that kept it off the stack goes away. The caller probably has to keep its GyroRecording off the stack the same way, and that still needs a look.

Callers of recording_start, recording_step and the kStep values move to the gyro_ names, including the fuzzer and the unit tests, which now set file.stream instead of passing a FILE*. Tests should check that the restart count excludes the first start and that the summary text is unchanged. They should also check that a poll returning true after a group ends the phase, and that a no-answer run returns false while leaving the file for the run to close.